On the pay-and-evaluate page, tapping the WeChat button in the share bar only closes the bar, and nothing gets shared. Tapping it should let the passenger choose between sending to a WeChat friend and posting to the moments. It should then share the order's configured WeChat content. If the configured picture cannot be fetched, a fallback image should be used, so the share still goes out.

Right now wechatClicked, like weiboClicked and tencentClicked, just calls hideBackground, so the WeChat entry is a dead end. I'll keep hiding the bar, then present an action sheet titled "分享到微信" with "分享给好友" and "分享到朋友圈". That means the controller has to become a plat::ActionSheetDelegate and implement actionSheetClickedButton, where index 0 maps to wxsession and 1 to wxtimeline. Any other index, including cancel, does nothing. Microblog sharing stays as it is, since it belongs to its own compose screen.

In the handler I read the share model from the order status. A weixin_share_type of 1 means a picture-only share using the big picture. Otherwise it's a title/content/url share with the small picture. I'll show a progress HUD, download the image, and capture a weak pointer so a closed page doesn't get called back. If the download fails I fall back to "share_placeholder" or "Icon". If the URL is empty I still deliver on the next run-loop turn, so the flow stays asynchronous either way. The test should cover the moments path with a picture that fails to load: the platform, title, URL and activity id should match, the image should be "Icon", and the HUD should be gone afterwards.